The JSON reading helpers can only return integers in the range of int. Any larger value saturates at the int maximum. Byte counts stored in our JSON, such as file or transfer sizes, can exceed about two billion, so they get clipped when read back. The wanted outcome is a way to read a numeric field across the full 64-bit range. It should follow the same rules as today: missing or null gives the default, a fraction is cut toward zero, out-of-range values saturate, and other types are rejected.

Today optionalInteger returns the fallback for a missing or null value. An unsigned number above the int maximum is capped. A signed integer is clamped into int range. A float is truncated toward zero and then saturated at the int bounds. Any other type goes to wrongType. The cap at int is the whole problem for byte counts. Raising the type of optionalInteger itself would force every existing caller to change. Instead I'll put the logic in a 64-bit reader, optionalInteger64. optionalInteger then becomes a thin wrapper that clamps that result to int, so there is only one set of parsing rules. The header gets the declaration, a short comment, and an include of cstdint.

Over 64 bits the signed-integer branch needs no clamp, because nlohmann already stores it as int64. Unsigned values above the int64 maximum still saturate. The float branch needs care. The int64 maximum can't be represented exactly as a double, so I compare against 9.2233720368547758e18, which is 2^63. Anything at or above it saturates, and anything at or below its negative saturates to the minimum. Converting a NaN to an integer is undefined behaviour, so NaN maps explicitly to 0. Tests should pin down several cases: a value above 2^31 round-tripping through the 64-bit reader, the same value saturating through optionalInteger, and a uint64 above the int64 maximum. They should also check huge positive and negative doubles, fraction truncation such as -2.7 becoming -2, null returning the fallback, and a string throwing JsonFormatException. Callers that hold byte counts probably still need switching over, and I should check them.